When a buffer is split into pieces for parallel parsing, one submessage much larger than the piece size ends up in a single oversized piece. The cut should reach into such submessages so the work stays evenly spread. Each piece must still parse correctly under its own message type and nesting limit.

Today `cut` is static. It walks the top-level fields of `type`, using `step_of` and an inline switch to find where each value ends, and hands `take(begin, stop)` a piece once the bytes since the last boundary reach `piece`. A kMessage field is skipped as a whole by its length. So a single large nested message lands in one piece no matter its size. The piece boundaries also carry no information about which type or budget the bytes belong to, so a consumer could only parse them as top-level fields.

I am pulling the value-end logic into an always-inline `value_end` that also reports the payload start of a length-delimited field. With that, `cut` can recurse into a kMessage payload of at least `piece` bytes while `budget > 0`. It first flushes the pending bytes before the field, then cuts the payload using the child message type and `budget - 1`.

The child type comes from `messages_[type.by_number[...].message]`. Reading that member means `cut` can no longer be static and has to become a const member. `take` now receives the type and budget with each piece, so its callers need updating. When the budget is exhausted, the large submessage stays inside a normal piece.

A test should check these points:
- the pieces tile the input exactly, in order
- pieces inside a nested message carry that message's type and a decremented budget
- a malformed length or a group still makes the rest of the input one piece, as the header comment promises

The last branch of the changed code is cut off, so I still need to confirm how it places the final remainder.